The UDP receiver is meant to be a plain transport: bind a port, run the receive loop, and hand datagrams to whatever handler it is given. Today its source also holds logger-specific policy: the table of process ports, the "#THB" data handlers that build state-machine signals and batches, the command-port handler with its source check, and the data-port rebind helper. Anyone building or testing the receiver has to pull in the state-machine, signal and backlog headers. I want the receiver to carry only transport logic, with the logger's policy living with the logger, and with no change in behaviour.

Right now the receiver's source holds much more than the receive loop. There is a constexpr kPortTable of seventeen name/port rows, guarded by a static_assert, and a static LookupProcessPort that scans it and returns 0 for an unknown name. At the bottom there are four free functions. RebindDataPort ignores its CFsmBase argument and just does Stop then Restart(":" + port). MakeThbDataHandler clips the length to kBufferSize, drops anything that does not start with "#THB", copies the bytes into a CVSXSignal and posts it through ExternalInput, releasing ownership only when the posted pointer comes back null. MakeThbBatchHandler filters one read's views into a reused vector, wraps them in a CDatagramBatch, posts it, deletes it afterwards, and returns the backlog's KeepReading. MakeCommandDataHandler checks CCommandSources::Allows, traces a refusal that names the source, and otherwise calls ParseCommandSentence. Because of these functions the file includes CDatagramBacklog.h, CDatagramBatch.h, CFsmBase.h, CVSXSignal.h and FsmSignalNumbers.h, and the header includes CCommandSources.h and forward-declares CFsmBase and CDatagramBacklog.

The problem is one of layering. The receiver itself never touches a signal or a machine. Only these helpers do, yet they force every user of the receiver, including its own tests, to link against the state-machine layer. The port table is survey-system configuration, not a property of a UDP socket, so a static member on the receiver is the wrong place for it.

I am moving all of this out instead of just splitting it into a second file that still declares the helpers in the receiver's header. Keeping the declarations there would leave the header's dependency on CCommandSources and the forward declarations in place. The logger already owns its data and command receivers, the backlog and the resume hook, so an object on the logger side that builds the receivers and attaches the THB and command handlers is the natural home. The process-port lookup gets its own small home, and CTHBControl calls it there. After the move the receiver's source only needs CAdapterList.h, CommandSentence.h, which Open still uses for ConvertDecimal, and a small header for the highest port number. Start and Open each compare against a bare 65535, which happens to equal kBufferSize. A named constant makes it clear the check is a port bound, not a buffer size.

The behaviour has to survive the move exactly. Both range checks stay as port < 0 or port > the limit. Start throws a system_error with invalid_argument from "bind", and Open throws out_of_range. The lookup must still return 0 for unknown names, because CTHBControl passes the result straight to StartReceiver. The ownership dance in the THB handlers is easy to get wrong when relocating. The single-datagram handler must release the payload only when ExternalInput has nulled the pointer. The batch handler deletes after posting, and its comment says the input took the batch over. Whatever the new home does, it should be checked carefully against how ExternalInput handles ownership.

Beyond the header cleanup, CTHBControl stops creating the io_context and the receivers itself. It delegates start and stop to the new owner, and StartReceiver takes a callable so its error trace still covers the start. The receiver tests can no longer use MakeThbDataHandler or RebindDataPort. They need a local handler that posts every datagram and a local move-to-port helper, and shared fixture pieces such as the buffer-line filter and SendTo can go to the test harness.

Tests should pin the port bounds (-1 and 65536 rejected, 0 and 65535 accepted), the lookup values for a couple of names plus 0 for an unknown one, the "#THB" filter in both handler forms, the command-source refusal trace, and that stopping and restarting on another port still delivers datagrams.